The preset and click menus are rescanned on a timer, and that rescan now walks the folders on a background thread. Editor tests cannot wait for that walk to finish before checking a menu, so rescan behaviour cannot be tested reliably. Tests in other files also need to find the open popup menu, but that lookup lives privately in one test file. The shared test fixtures should offer both.

At the moment the shared editor fixtures can tick the editor, wait for a preview to render and show it, but have no notion of a rescan. The editor now counts rescanTicks against TamberloEditor::rescanIntervalTicks. On the rescan tick it asks listingScanner for a walk, and a later tick takes the listings. A test that only ticks would race the scanner thread. So I add finishRescan. It polls listingScanner.isScanning() with short sleeps, capped at 20 seconds only as a last guard against a hang, and then ticks once so takeRescannedListings picks up the result. I also add rescan, which ticks until the next tick is a rescan tick, takes that tick, and then finishes the walk. I wait on the real scanner rather than sleeping for a fixed time, which keeps the tests deterministic and quick.

findMenuWindow is private to one test file today. Box-menu and scale-menu tests elsewhere need it too, so I move it unchanged into the fixtures as an inline function and drop the local copy. Tests built on these helpers should pin down that a renamed or new file shows up only after a rescan, and that a menu the user has open is not rebuilt underneath them.